When the test suite runs as root, the command-line tool can open any serial device, so nothing can check what it tells a user who lacks permission on the port. Tests need a way to run the tool in its sandbox as an ordinary user and group, so the permission-denied diagnosis can be tested.

Today the sandbox forks and, in the child, ExecCli sets XDG_CONFIG_HOME and HOME, changes into the sandbox directory and execs the binary. The child keeps whatever identity the test runner has. Under root, opening a device never fails with EACCES, so the port diagnosis for that case cannot be reached. I'll give the sandbox a target uid and gid, using -1 to mean "leave identity alone", so existing tests behave as they do now. In the child I drop privileges before the chdir. The order is fixed: clear supplementary groups first, because root's extra groups could still grant device access. Then setgid, then setuid, because after setuid the gid can no longer be changed. If any step fails I exit with 125, so the failure can't be mistaken for the 126 and 127 codes already used.

The tool writes settings and output files under the sandbox, so the new user has to own it. I chown every entry from recursive_directory_iterator, plus the top directory, which the iterator does not return. chown failures are ignored on purpose. Files the harness creates later will probably still belong to root, so tests should call RunAsUser after setup. The header has to document that the caller must be root. A test using this should skip when not run as root. It should check that the tool, running as the unprivileged user, reports a permission problem on a root-only port.